A target note whose quoted target text appears near the end of the current line sometimes gets a span that starts at the wrong place or covers the wrong text. An empty or overlong target should not match anywhere. Notes need to point reliably at the last real occurrence of their target on the line.

Right now targetNote takes the quoted target, turns it into inline text, and looks for it with line.lastIndexOf(target) over the line from lineStart_ onward. The span then begins at lineStart_ plus the found index, clamped to 0, with a length of target.size(), or 0 when nothing is found. The comment I'm adding sums up the cause: when the search starts from the very end, Qt counts the string's terminating NUL as one of its characters. So the result can be off, and the span lands wrong.

Rather than stripping or rewriting the target, I start the backward search at the last spot a full match can fit, which is line.size() - target.size(). An empty target, or one longer than the line, is treated as not found (-1). That also avoids an odd from-index, and it gives an empty quote a zero-length span at lineStart_ through the existing clamp. A test should check a target that sits exactly at the end of the line, a target that repeats (the last one is picked), an empty target, and a target longer than the line.